The relation-handling sources do not follow the project's formatting style consistently. Some lines run past the column limit, continuation parameters are aligned unevenly, and trailing comments are spaced inconsistently. The files should be brought into line with the formatter's output so that later edits give clean, reviewable diffs. Behaviour must not change.

In this file two lines break the style. The call to qv_fn_LIST_OF_TY_InsertItem inside PairSet's scan lambda, which inserts x_term or y_term with QV_LIST_SKIP_DUPLICATES, runs well past the column limit. The signature of qv_ifn_DoubleHashSetEntryMatches is wrapped at a different point than the formatter chooses: it wants x on the first line and only y on the continuation. The other relation files show the same drift. There are overlong InsertItem calls, comments with extra spaces before them, aggregate initializers packed several fields to a line, and a one-statement if/else.

I am applying the formatter's output rather than tidying by hand, so the layout stays stable and reproducible across all these files. Only whitespace and line breaks move. Tokens, argument order and the early return for how outside 1..QV_RLIST_ALL_PAIRS stay exactly as they are. No new test is needed. The existing relation tests should still pass, and a formatter check run over these files should report no differences.